When a zip member's data ends early (fewer bytes than its declared size) and those bytes match the start of the installed file, the alien comparison should report the file as modified. A cut-short member must never pass as identical to an intact installed copy.

The comparison already treats whatever can be read from a damaged member as its content. The neighbouring test for a bad checksum relies on this: the bytes read before the checksum fails are what get compared. My guess at the gap is the case where the declared size matches the installed file (20 bytes here) but the stream stops after 9 bytes. If the byte comparison stops as soon as the member stream runs dry, or trusts the declared size once the sizes agree, a prefix match could come out as unchanged. I still need to confirm which of these the code actually does.

I don't want to reject the archive as corrupt. That would contradict the checksum behaviour, where read content counts. The consistent rule is that the content is what was read, and reaching the end of it while the installed file still has bytes left means the two differ.

The test installs a 20-byte file that begins with the member's 9 bytes and declares the member as 20 bytes. It pins that the entry appears in modified, described as "a.txt Regular 20 20".